The profile config parser and the route file parser each carry their own copy of the code that counts a YAML file's nodes before the tree is built. Both copies exist so that a file made of many small nodes is rejected early instead of growing into a huge tree. The two copies are nearly identical, and they can drift apart. I want a single shared node-count check that both parsers use. Each parser should keep its own limit, its own error wording, and the behaviour it has today.

In the profile parser, `checkNodeCount` streams the text through a `YAML::Parser` into a `NodeCounter`. That class is a `YAML::EventHandler` that counts every null, alias, scalar, sequence start and map start in the first document. Once the count goes past `kMaxProfileNodes`, it calls `fail("file", ...)` from inside the handler. The route parser has a near copy, a `final` class with the same counting, bound to `kRouteMaxNodes`, that fails with "the route file" and "entries". The only real differences are the limit and the message, and each class hardwires both. That is why they were duplicated.

So I will move the counting into a shared helper, `yamlNodesAtMost(text, limit)`, declared in `description/yaml_nodes.h`. It takes the limit as an argument and returns whether the first document stays within it. Each caller then raises its own error on a false result. Returning a bool, instead of passing a message or callback into the helper, keeps the error wording where it is today and keeps the helper free of either parser's `fail`. In the profile parser, the call stays inside the same try block, before `YAML::Load`. If the helper lets the parser's `YAML::Exception` through on malformed text, that still surfaces as "is not YAML". I need to confirm the helper does not swallow those exceptions. It should also stop counting as soon as the limit is exceeded, as the old handler did by throwing, so a huge file is not read to the end. Both files then drop their `<sstream>` and `eventhandler.h` includes. The new source file has to be added to the build.

Tests should pin down the boundary. A file with exactly the limit's number of nodes passes, and one more node fails with the same message as before, for both parsers. Aliases and nulls count as nodes. Only the first document is counted. Invalid YAML still reports as a parse error rather than as too many nodes.